Today the host program puts everything in one window on the stage screen. The launcher, the question bank editor, settings and the device test all appear on the projector in front of the audience. The operator needs a separate console window on their own screen for this preparation work, while the stage shows only a backdrop. Rehearsals on a single machine need a command-line switch, --console, that forces the console as a second window even with one screen. The stage's scaling should follow screens that are added or removed later, and should never override a scale factor the user has already set for Qt. Key scripts must be able to address the stage window and the console window separately.

At present main computes the stage screen with prepareStage before QApplication exists. It then hands that name to the program with setStageScreen, and the program places and shows a single ShowWindow. The scale factor is fixed once at startup, so nothing follows later screen changes. The key script target only knows the top of the ScreenStack, so scripts cannot tell the stage window from a console window.

The program will gain a console window and a screen arrangement that reacts to the screens. My part in main is to give it what it needs. First, I check QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR before prepareStage runs, and pass the negation to setScalesScreens. The check has to happen first because prepareStage itself may set the factors environment variable, and then my own setting would look like the user's. Second, I pass --console through consoleFromArguments and setConsoleForced. The program also needs the stage screen name. I drop the setStageScreen call here, but the program reads m_stageScreen in start(), so I still need to confirm how that value gets set now. If nothing else sets it, the computed stageScreen goes unused and a screen picked on the command line would be lost.

For the key script I register two named windows on WidgetKeyScriptTarget. "stage" resolves to program.window(). "console" resolves to consoleWindow() only when it exists and is visible, so that a script aimed at a hidden console has no target instead of reaching an invisible widget. A test should check three things: the console target is null in single-window mode, --console brings up the second window on one screen, and a user-set QT_SCALE_FACTOR leaves scaling alone.